A customer can order a recipe whose ingredients all appear in an earlier, longer recipe in the food list, and that order can never be served. A pile holding exactly that recipe's ingredients is treated as the earlier recipe, so the customer waits for ever. A pile that is exactly a whole recipe should count as that recipe.

Today FirstContainingRecipe walks gameData->foods in order and returns the first recipe for which Contains(*recipe, nullptr) holds. If an earlier recipe is a superset of a later one, any pile that fits the later recipe is also contained in the earlier one. The pile always resolves to the earlier recipe, so the shorter one cannot be made. An end-to-end autopilot that plays whole days probably hits this as a customer who is never served.

I keep the single pass and prefer an exact fit. A containing recipe whose ingredient count equals the pile's is returned at once. Otherwise I remember the first containing recipe and return it at the end, so partial piles behave as before. I don't reorder the food data, because that would only hide the problem for one set of recipes.

An exact match is judged only by count plus containment. That is probably enough, since Contains already checks membership. A test should build a recipe list where a short recipe is contained in an earlier long one. It should check that the exact pile of the short recipe resolves to the short recipe, and that a partial pile still resolves to the first container.